The upstream link's header still says "the sender owns the socket and the queue". The sender is being split into a watch, a line pump and a session, so that comment is now wrong. The link's comments should name the real owners of the socket and the queue. That way nobody closes the socket or frees the queue from inside the link.

CUpstreamLink holds a raw socket descriptor, m_nSocket, and a pointer to the pending queue, m_pQueue. The class comment says the sender owns both. The sender is being broken up. CUpstreamSession now holds the connection and, with it, the socket and the link. CLinePump holds the road of a line, including the pending queue. So the ownership statement in the link's header is stale. A reader could take it to mean the link, or the sender's loop, is where the descriptor gets closed.

This is a documentation-only change to this header, with no behaviour change. I am rewriting the class comment to name the session as owner of the socket and the link, and the pump as owner of the queue. I am also annotating the two members in place: the socket is "the session's: never closed here", and the queue pointer is "the pump's". That puts the rule at the field where someone would reach for close(). Realigning the trailing comments on m_nNext and m_llWritten keeps the block readable. The note that a link is used by the sender's thread only stays true. The session and pump classes still need a look to confirm their own comments match. No test pins down comments.